The action test suites have drifted from the house style. Several files include headers they no longer use directly, and many test bodies are broken up by blank lines even though comments already mark each phase. This makes the tests harder to scan, and it hides which headers each file really depends on. The wanted outcome is tidier test files: each includes only what it uses beyond what the shared fixture already provides, and each test body reads as one block. What any test checks, and whether it passes, must stay exactly the same.

This file runs every action on real files and reads the results back through the disk, the log, the flags and the total. Its includes list the store-folder action, the result-file engine header, the fixture and environment helpers, QFile, fcntl.h, sys/stat.h and unistd.h. Several test bodies, such as the awkward-names test, the locked-folder test and the second-run test, split their phases with blank lines. Only the later phases of the second-run test begin with a comment.

The include list has outgrown its use. The file still calls QFile::remove, so QFile has to reach it from somewhere. I expect the fixture header provides it, and I need to confirm that before dropping the direct include; otherwise the file only builds because of an accident. fcntl.h matters only if something here calls open or uses O_ flags. I need to search for those. The chmod calls need sys/stat.h, and unistd.h probably covers other POSIX calls, so both stay. The result-file header should go only if no type or function from it is named directly here. If the fixture header already pulls it in, removing it changes nothing, but I still need to check that.

For the blank lines, I will remove them inside test bodies and keep the comments that mark each step. Comments separate the phases more clearly than white space does. They also make the rule simple: one block per test, with a comment wherever the meaning changes. I will leave blank lines between tests alone. I am not rewriting any assertions here, because that would mix a style cleanup with a behaviour change.

The same cleanup belongs in the sibling suites. The cross-device tests and the restore tests also drop a direct QFile include and their inner blank lines. In the store layout and folder checks tests, the local struct tables can become shorter loops, one over each name with a numbered pattern and one over a list of names. Those loops must check the same names and numbering as before, including dotted names, hidden names and multi-dot names like pack.tar.gz. The folder case must still make one entry that is a folder and the others files. It also still has to remove each entry again, whether it is a folder or a file.

There is nothing new for a test to pin down here. The proof is that every suite still compiles with the trimmed includes and that every test passes unchanged. A failed build in any file would mean it was relying on a header I removed, and I would then restore that one include. For the rewritten table loops, I will check by reading them that the expected names are still a-copy-2 and then a-copy-3, and so on for each case.